Two of our test suites each carry their own private copies of the same EEPROM-file helpers. Both have the logic that writes an EEPROM file the way a user holds it, with Intel HEX made by avr-objcopy for .eep and .hex names and raw bytes otherwise. Both also read such a file back into bytes, decide which names count as hex, run avr-objcopy and turn a byte vector into a QByteArray. The copies have to be kept in step by hand, and a fix made in one suite can quietly miss the other. These helpers should live in one shared place that both suites use.

Right now each suite defines bytesOf, isHexName, objcopy, runObjcopy, makeEepromFile and eepromFileBytes at file scope, and the bodies match. For a hex name, makeEepromFile writes the data to path plus ".raw". It runs avr-objcopy from binary to ihex and then deletes the raw file. eepromFileBytes does the reverse with --gap-fill 0xFF, and on failure it returns the text "avr-objcopy failed" as the bytes. The suites already share readFile and writeFile through the rig namespace, so the natural home for these helpers is rig too. I'll put them in a shared header, eepromfiles.h, and pull them in with using-declarations.

I'll move the bodies exactly as they are, not clean them up along the way. The odd failure value of eepromFileBytes is what existing comparisons expect: a mismatch shows up as a readable string in the test output. Changing it belongs in a separate step. runObjcopy probably only needs to be visible inside the shared code, so the suites won't import it. objcopy, though, is still used directly, so it gets a using-declaration. It relies on the TARVANE_AVR_OBJCOPY definition. I need to check that the shared code gets that definition in every target that builds it, and that each target's build finds the new header and any source behind it. QProcess and QFile includes may no longer be needed in the suites, but I'll leave them alone unless the compiler says otherwise.

This moves code without changing behaviour, so no new test is needed. Both suites should build and pass as before. In particular, the hex round trip through makeEepromFile and eepromFileBytes, and the images comparison that uses avr-gcc's sample EEPROM, should give the same bytes. It's also worth confirming that no stray ".raw" files are left behind.